The small-factory example project that the program writes and ships leaves the simulator untouched. It has variables, functions and a script, but no event attributes and no simulated device. Anyone opening the example sees an empty simulator. Nothing checks that simulator settings survive a save and a reload of a real project. The example should include a start priority, random machine timings and a small device description kept beside the project. The test that regenerates and compares the example should also check that a reloaded project brings its simulator back as it was saved.

Today the small-factory test builds the variable pool and the function pool and saves the project into the test directory. With KELNORA_WRITE_EXAMPLES set, it copies the result over the shipped example. It then requires the written file to match the example byte for byte. Loading the example into a fresh browser is checked for item windows, the Modified flag and the window title. The simulator panel plays no part, so the example says nothing about how event attributes or a device are stored. A regression there would go unnoticed.

I want a third builder next to BuildSmallFactory and BuildFactoryFunctions that works on mpBrowser->Simulator(). It resets the panel first, so nothing stray gets into the saved state. It then sets three attributes:
- alpha_1 gets priority 2, so the first machine's start comes before everything else.
- beta_1 gets a uniform delay over {1, 4}.
- beta_2 gets a Gauss trigger with {2, 8, 5, 1.5}.

This covers a priority attribute and two of the stochastic kinds with two different densities. The device needs a real file. I write a short XML description named "factory" into the test directory and point the panel at it with DevFile. It uses a time scale of 100, the machine ends as inputs, the starts as outputs, and a fixed script of beta events. Keeping the text as a constant in the test means the example can always be regenerated from the program's own output.

The device file has to ship beside the example project. In write mode I remove any old copy next to the example and copy the freshly written one there, just as with the project file. In the normal run I also compare the device file written into the test directory with the shipped one, so the two cannot drift apart.

The most telling check concerns the path. The project is saved in the temporary test directory but must still match the shipped example byte for byte. After loading the example, I expect DevFile() to equal the path of the device beside the example. Together these probably mean the project stores the device path relative to the project file and resolves it on load. The test pins that down without my needing to state it. If an absolute path ever leaked into the project file, the byte comparison would fail.

After loading I check several things:
- The device exists and is named "factory".
- Its Status() is 0, meaning loading a project must not start the device.
- alpha_1 keeps priority level 2 and beta_2 keeps the Gauss density.
- The load still leaves the browser unmodified, and the title check stays as it is.

A Step(0) followed by a look at ComponentNames() should show Machine1, Machine2 and BufferSpec, so the simulator picks up the loaded systems in their order. What Step(0) does beyond that still needs a look. I only rely on it bringing the components in without advancing.

The test now needs the device header for Device()->Name(), plus QFile and QFileInfo, which it already uses. The shipped example itself must be regenerated once with KELNORA_WRITE_EXAMPLES=1, since the project file will now carry the simulator section and the device file is new.